The quick-search popup that opens over a list when the user starts typing appears too far down. The gap grows with the window's title bar and menu, so on screens with a menu it can cover or drift away from the list. The popup should sit at the same place every time, measured from the window's outer edges by the list's own offset inside its container.

Right now `hladaj` builds the offset in two steps. It maps the list's origin into its top-level window with `mapTo`, which counts everything above the list, such as a menu bar. It then adds the difference between the window's `geometry` and `frameGeometry`, which is the title bar and frame. It adds that offset to the outer frame's top-left, so chrome that is not part of the list's own placement pushes the popup down. The intended rule is the outer edge plus the list's position in its immediate container. That is simply `list->pos()`, so I drop the `mapTo` and frame-difference arithmetic. I keep the +10 horizontal and the list height plus popup frame height minus 10 vertical terms unchanged. If a list is nested several levels deep, `pos()` is relative to its parent only, and that is the measurement I want here.

While I'm in the file, I move its includes from `app/` to `ui/`. I also connect `textChanged` through `ui::on` instead of hand-wrapping it in a `guard` lambda. `Edit1` becomes private in the header, so I still need to check that no caller reaches into it. A test should place a list at a known `pos()` inside a window with a menu. It should then check that the popup's position depends only on the frame's top-left, the list's `pos()` and its height, and not on the menu or title bar.